Reading a line's text from a list box's window is copied in two places, and neither checks the length the window returns. An index the window rejects then turns into a bogus buffer size instead of the usual "List index out of bounds" error. The list box's long message procedure is also hard to follow.

Today TListBoxStrings::Strings and TCustomListBox::DestroyWnd each ask for LB_GETTEXTLEN, size a buffer as len + 1, fetch with LB_GETTEXT and trim back to len. If the window answers with a negative length, such as LB_ERR, the cast to std::size_t wraps, so the trim asks for an enormous string. Strings runs CheckIndex first, but that compares against fItems.Count(), not what the window holds. DestroyWnd loops over LB_GETCOUNT with no check at all. I am adding one protected LineText(aIndex) that does the read once and throws EComponentError with the same out-of-bounds text as CheckIndex when the length is negative. Both callers then use it. I prefer this to patching each copy, because the two copies would drift again.

While I am in this class, I am also splitting WndProc. The CN_COMMAND, CN_CTLCOLORLISTBOX and CN_DRAWITEM branches move into private handlers. The canvas setup for a drawn line goes into PrepareCanvas. WM_SETFONT and typed characters without incremental search probably get their own handlers too. These moves must keep behaviour unchanged: the selected and disabled colours, the focus rectangle, and clearing the canvas handle before an exception is rethrown.

A test should check that reading a line the window rejects raises the out-of-bounds error and not an allocation failure. It should also check that the lines saved through DestroyWnd come back intact after the window is recreated.